Today the --fps overlay shows one number, "59.9 fps", and it counts pictures presented per second. That figure is capped by the display's refresh rate, so it does not show how fast the drawing itself runs. The overlay should show both rates, one decimal each, in the form "70.0 fps, 60.0 pictures/s". The whole text has to fit, uncut, in the overlay box on the web page's 320 x 200 canvas.

The header limits the overlay to 10 characters through kOverlayColumns. formatFramesPerSecond writes a single "%.1f fps" into a buffer of kOverlayColumns + 1, with the rate clamped to 0–9999.9. The web display counts only presented pictures. I want to measure passes of the frame loop as well. So I am replacing the formatter with formatFrameRates(framesPerSecond, picturesPerSecond, text). The widest possible text, "9999.9 fps, 9999.9 pictures/s", is 29 characters, so I raise kOverlayColumns to 30. Keeping the same clamp on both values holds that bound. Negative inputs come out as 0.0.

Since overlayBox sizes the box for kOverlayColumns, the box gets wider. I need to check that at 8 pixels per character it still fits inside a 320-pixel-wide canvas. The tests should check the exact texts for typical rates and for clamped ones, and that the 320 x 200 box is wide enough for the widest text and does not run past the canvas. The glyph test also needs to use the text's real length, not a hard-coded 8. On the web side, countFrame feeds framesBegun_ in alongside framesCounted_. In the drawOverlayBox declaration I rename the parameter from box to out, with its comment to match.